The main window lacks the desktop conveniences people expect. The File menu has no list of recently opened images. Image files dropped on the window do nothing. The buttons have no keyboard keys. The window can be shrunk until the panel's controls overlap. Keyboard focus does not start on Detect. The 840×480 start size and centring also apply to the client area rather than the outer frame, so on small screens the caption can end up off-screen. All of this should behave the way desktop users expect.

Today the constructor builds the menus and the tab bar, calls CentreOnScreen, and reads the settings. CentreOnScreen centres geometry(), which is the client rectangle, so the frame sits off-centre by half the size of the decorations. If the screen is smaller than the window, the top-left can go negative and the caption is lost. I will centre frameGeometry() instead and clamp the left and top edges to the available area. The start size should be the outer size, so the new PlaceAtStart resizes to kWidth×kHeight minus the decorations. Some window managers add the frame only after the window appears. For those, the first WindowActivate re-places the window, but only if the user has not already resized it. I detect that by comparing the size against the remembered startClientSize_, and the placed_ and placementSettled_ flags make this happen once. The header gains a showEvent override, which probably drives the first placement.

AddDesktopHabits gathers the rest after ReadSettings. It adds a "Recent Files" submenu that the frame owns through a unique_ptr and feeds from JobEngine::FileLoaded, a drop handler, and the window shortcuts. It also sets minimum sizes taken from the PanelLayout::MinimumSize() that other code supplies, adding the tab strip's skin on top, and gives Detect the focus before the window shows. Tests should pin down the frame size, the clamped position, the File menu items, the initial focus, and that no controls overlap under shrinking.